The per-sample helpers of the motion and ambience stages, the motion stage's apply step and the ambience stage's input-mix step, run once per sample. Each call currently lands in a separate translation unit, so the compiler cannot inline them into the audio loop, which costs CPU in the hottest path. They should be inlinable, and the audio output must stay exactly the same.

MotionStage::apply does nothing when moves.active is false. Otherwise it lerps the stage input between the wet input and the sum by dryWetInFade. It then applies tremolo, scaled by (tremoloScale + 1 − depth) and lerped by tremoloDryWet. Next it pans the mono mix, which is the average times 1.4142135, lerped by panDryWet. Finally it stores level and adds (gain·o − m)·onFade into sumL and sumR. AmbienceStage::advanceInputMix snaps inputMix to its target while inputMix is still negative, then smooths it with smoothCoef. Both are short and called per sample, but they are defined out of line in the .cpp files. The caller in another file therefore pays a real call for each sample, unless link-time optimisation happens to be on. I could rely on LTO or add a force-inline attribute. Instead I move the bodies into the struct definitions, which makes them implicitly inline whatever the build flags, the same way advanceInputMix is being moved into its header.

For apply, the body probably goes into the MotionStage header. I still need to check that lerp and the Moves fields are visible there, since lerp may live only in this .cpp or a shared header. advanceSilent and rests stay where they are. The arithmetic must be copied exactly, including the order of operations, so that results stay bit-identical. A test should render a fixed input with motion active and inactive, and with tremolo and pan toggled. It should compare sumL, sumR and level against reference values. It should also check that a fresh inputMix jumps straight to its target.